When a pull from downstream finds the player's stream turn taken, it is counted as owed, and whichever thread holds the turn plays all owed buffers before it gives the turn up. So the GUI thread, or any caller that happens to hold the turn, ends up delivering buffers for other threads' pulls. If the sink is slow, a GUI call that takes its turn behind a busy holder can stall for many deliveries instead of one. Each holder should play only its own buffer. Owed pulls should still be played in order, each in a turn of its own, and never on the GUI thread. Stop and destruction must still end cleanly.

Today a pull that fails TryOrOwe bumps FOwedPulls, and FTurn is built with a callback, ServeOwedPulls. The callback drains that counter under a TWriteSection, calling IntPump once per owed pull on the releasing thread. Whoever gives up the turn pays for every pull that piled up while it held it. That can be a GUI call like Stop or Seek waiting in line, so its latency grows with the number of pulls and the speed of the sink. The owed-pull accounting is tied to the turn's release.

I want owed pulls off the holder entirely. I will make a player-owned TProcessingThread, created lazily on the first owed pull and guarded by its own mutex. Each owed pull becomes a posted job that takes the write section and goes through PumpInTurn, so it waits for the turn like any other operation and plays in order. Posting to the existing main-thread poster would not work, because that is the GUI thread we are trying to spare. A job catches EFJException, since a stop can win the lock race, and reports anything else as dropped. FTurn no longer needs a release callback, and the counter goes away.

The edge case is teardown. A posted pull blocked waiting for the turn would deadlock a stop that holds the turn. So in StopPlaying the pull thread is freed next to FreeTimer, before WaitTurnStopping, and on the early return as well. ShutDown frees it too. Freeing moves the pointer out under the mutex and resets it outside, so the join happens without holding that mutex. Pulls still queued are dropped. The test should hold the first buffer in a slow sink, fire two more pulls, and check that all three arrive. The holder should have delivered exactly one, and the calling thread none.